The standin host can drop registrations only one UUID at a time. A program that goes away, or a test that resets it, needs a way to remove every server entry it registered in a single call. It should get a not-found result when there was nothing to remove.

Today Host keeps registrations_ under registration_mutex_. unregister_uuid removes the entries for one program and UUID pair and returns TBS_ST_OK if it removed any, TBS_ST_NOT_FOUND otherwise. No call clears everything a program owns. A caller would have to know every UUID it registered and loop over unregister_uuid, taking and releasing the lock on each pass. I'll add unregister_program(program), built the same way. It holds the lock once and uses std::erase_if over registrations_. For each entry whose program matches, it calls locd_unregister_server before that entry is erased, so the location daemon and the local list stay in step.

The return convention matches unregister_uuid, which keeps callers uniform. Entries for other programs must survive. The declaration in the Host header also needs adding.

A test should register several UUIDs under one program and one UUID under another. After the call, registered_path must find nothing for the first program and still return the path for the second. A second call should report not found.